Transition's skippable wait only reacts to Enter, Control or a click if some other subsystem has installed global wait hooks. If nothing installs them, the wait just sleeps and cannot be skipped. The wait should use the input waiting of the interpreter running the script, so skipping works without hidden global setup.

Right now the header declares a ScriptWaitHooks struct of std::function callbacks (clearConditions, addKey, addMouseButton, wait, controlHeld) and a setScriptWaitHooks setter. The source keeps one process-wide copy behind a mutex. The Transition handler snapshots those hooks and builds its TransitionWaiter from them. The trouble is that this is global state, and it is unrelated to the interpreter that actually runs the command. The handler already receives a script::ScriptInterpreter, so I can take its inputWaiter() directly. That drops the global and the mutex from the source, and the struct and the setter from this header.

Edge case: inputWaiter() may be null. In that case registerWakeups should do nothing, wait should fall back to platform::Clock sleep, and skipping should still honour app->skipMode. Whoever calls setScriptWaitHooks today probably needs updating. A test should register the commands, give the interpreter a recording InputWaiter, and check three things: the triggers are Key 13, Key 17 and MouseButton 1 in that order, wait is called at least once, and the main queue gets the item released.